Rebuilding the 2D overview map's screen picture is slower than it needs to be. It runs during the play loop, so the cost shows up on every turn that needs a rebuild. I want it faster, and the picture must stay exactly the same in all four view rotations: each world cell should still appear at the screen position `CellToScreen` reports for it.

Right now `RebuildScreen` does the same work for every pixel. It computes the block column as min(C * ISO_MAP_SIZE / sw, kLast), branches on the rotation and maps that to a world row and column, then calls `world.Get`. The block column depends only on C and the screen width, so every row repeats the same divisions. The rotation is fixed for the whole rebuild, yet it is tested per pixel.

I'll compute the column-to-block table once, when `Create` sizes the screen. It goes in the window struct as a vector of width w, guarded against a non-positive width, and uses the same min formula, so the results are unchanged. I could instead rebuild the table at the top of each rebuild, but that repeats work. It is better to check whether the screen is ever resized anywhere other than `Create`; if it is, the table has to be refreshed there too.

The rotation switch then moves outside the column loop. For rotation 1 and the default case, each screen row reads a single world row, so I take a row pointer and index it directly. Rotations 0 and 2 read down a world column, so they keep using `Get`.

The test should mark one cell magenta, run a play-loop turn, and check that the 2×2 block at the `CellToScreen` position is magenta in every rotation, while the pixels just past that block are not. I'll also tidy the benchmark's timing code so the wall and CPU ratios are easy to compare.